The single game object is a grab-bag. It holds the saved parameters and pieces, the picture, mask and window buffers, and the mouse's drag state all in one flat struct, so any routine can reach any of it. That makes it hard to see what a saved game has to keep, and hard to test board setup without a whole game. Dealing also draws from a hidden global random source, so a deal cannot be reproduced from a given seed. The setup code should work on clearly separated parts and take its randomness explicitly, with unchanged behaviour for players.

Today the board setup functions all take a whole `Game`. `ForgetSprites` resizes `game.Sprites` to `game.Pieces.size()`. `PrepareRotations` reads `game.State` and fills `game.PictureBuffer` and `game.MaskBuffer`. `SetUpBoard` stores the board size on the game and creates the window buffers, back buffer and star sprite. `DealPieces` resets each piece's group, window, rotation and selection, and draws rotations from the free `Random(4)`, which depends on global state seeded elsewhere (the benchmark calls `SetRandomState(2024)`). The drag flags, the saved state and the drawing buffers all sit side by side on the same struct.

The cause is simply that `Game` was never divided. I'm splitting it along the line a save file already draws. The model part holds the `JigsawState`, the pieces, the Z order and whether a selection exists. The view part holds what pieces are drawn from and into. A pointer part holds what the mouse is doing. `Options` and `Flags` stay on `Game`. A routine that only touches buffers then takes only the view: `SetUpBoard` needs nothing else, and `ForgetSprites` only needs the piece count from the model. I could pass the whole `Game` everywhere and just rename fields, but then the signatures would still hide what each function depends on, and tests would still have to build a whole game to set up a board.

For randomness, `DealPieces` takes a `RandomGenerator&` and passes it on to `ScatterPieces`. The benchmark can then make `RandomGenerator rng(2024)` and use the same generator for cutting and dealing, so a run is reproducible without global state. `ScatterPieces` now takes a deal mode instead of a bool, chosen as spread or scatter from `State.SpreadOut == 1`. This file only needs to pick the right one. Any other callers of `ScatterPieces` and of the global random functions probably need the same treatment, and I still need to check them.

`DealPieces` also resets every piece's group to its own index, which invalidates the stacking order. The model's Z order is documented as always sorted by group, with pieces of one group in index order, and re-sorted whenever a group id changes. So after the reset I call `SortZOrder` before scattering. For the same reason I clear `SelectionExists`: every piece's `Selected` is zeroed, and leaving the flag set would claim a selection that no longer exists. The frame piece still goes last. It is centred on the board from the view's board size and the image size, and its rotation is forced to 0.

The rubber band moves to the pointer state, and it is easier to read as a rectangle than as four numbers. `Band()` normalises the two corners with min and max, so dragging up and to the left gives the same rectangle as dragging down and to the right. Its width and height are differences of the corners, so a click without movement gives an empty band. While I'm here, the star sprite fill uses the whole-buffer rectangle helper instead of spelling out the width and height, matching how the drawing code now clips against `WholeOf(dst)`.

Tests should pin down several things. Two deals from generators with the same seed should give identical rotations and positions. After a deal, the Z order should be sorted by group, and `SelectionExists` and every piece's `Selected` should be false. `Band()` should return the same rectangle whichever corner the drag starts from, and a zero size when origin and end are equal. `SetUpBoard` should work on a bare view and leave buffers of the requested board size.